A packer run cannot be stopped cleanly. Closing a run's temporary console just terminates the packer, and a killed packer leaves half-written files beside the inputs. The status line only has texts for exit codes 0, 1 and 2. After any other code, or after a crash by a signal, it still shows the previous run's message. Users need to stop a run on purpose and get its unfinished files cleaned up. The status line should always say truthfully how the run ended.

Today ConsoleSession::ReportExit takes only an int and emits exitReported for codes 0, 1 and 2. Anything else leaves the status line untouched, so code 3 or a SIGSEGV still reads "before". RunPacker folds everything into one number. When the loop ends because the program quits, it assumes 128 + 9. Otherwise it takes runner_->exitCode(). That means a packer that really exited with 139 looks the same as one that died of SIGSEGV. The only way to stop a run is closing a temporary console, which is wired straight to PtyRunner::terminate.

I want a small value that describes the whole outcome: the exit code, the signal as its own field, whether the user stopped the run, and the unfinished files that were removed. RunPacker fills it from runner_->termSignal() and keeps it as lastRun_, so callers can report it. ReportExit takes that value and always produces a text: stopped by the user, the signal by name, or the exit code's text. The int overload stays for existing callers and treats any number, including one above 128, as a plain code. endedNormally() is simply signal == 0. In that case the packer handled its own files, so probably only a signal-ended run gets a leftover cleanup, measured against what existed before the run. A single StopRun slot handles the Stop button, Escape, closing a temporary console, and closing the main window. It sends an interrupt, then a terminate, then a kill. stopRequested_ is reset at the start of each run, and StopRun does nothing when no run is going on.

Tests should pin down that 139 from a normal exit reads as a code while SIGSEGV is named, that code 3 gets its own text, and that lastRun().exitCode matches the value RunPacker returns. End-to-end runs should stop at every stage and check the status line, the files left beside the inputs, and that no packer process survives.